In the news list, a row's caption and description wrap inside their boxes and are simply cut at the bottom edge. Readers see half a line of text, and words can be chopped, with no sign that more text follows. Each row should show only the whole lines its box can hold. Words should stay whole, and a text that does not fit should end after a whole word with an ellipsis. The caption stays to a single line. Runs of spaces and line breaks should read as one space. A word too wide for the box should still show rather than vanish.

Right now `paintRow` draws the caption and the description with one `drawText` call each, using `Qt::TextWordWrap` in the part's rectangle. Qt wraps the text and the painter clips it at the box's bottom, so the last visible line is often partly cut off. Nothing marks where the text stops. The description also goes through `readableText`, which takes `previewStart` of the text and runs `htmlToPlainText` when it sees `<` or `&`. That means markup is parsed at paint time.

I want the line layout to be a plain function that I can test without fonts or a widget. I'll call it `fitTextLines` and give it the text, a line count, a width, and a `widthOf` callback. It returns the lines to draw. It belongs next to the row geometry (`itemListPartRect` and `itemListPartAt`), since it decides how texts fill those parts. Qt's `elidedText` only handles one line and cuts inside words. Pushing more flags into `drawText` still leaves clipping to the box. A pure function also lets a test use "every character is one unit wide" and check exact results.

In the widget, a `drawLines` helper measures with `QFontMetricsF::horizontalAdvance` on UTF-8 pieces and uses `lineSpacing` as the line height. When `maxLines` is 0, it takes as many lines as fit in the box height, but at least one. It draws each line in its own single-line rectangle with `Qt::TextDontClip`. The caption asks for 1 line and the description for 0. Empty text or a box with no width draws nothing.

The edge cases the test should pin down:
- A text that fits exactly gets no ellipsis.
- When the text overflows, the ellipsis comes after a whole word, and a trailing comma is dropped before it.
- The ellipsis needs room of its own, so a word may be pushed out to make space for it.
- Blank runs, including newlines and tabs, collapse to one space.
- Widths count characters, not bytes, so UTF-8 continuation bytes don't add width.
- A long word is broken between characters across lines, and ends with an ellipsis inside it on the last line.
- A box narrower than one character still shows one character per line.
- Empty text gives no lines.

Dropping `readableText` assumes descriptions arrive as plain text. The search comments now say a row holds the start of its text, already read from its HTML, so that is probably handled upstream. I'll check that before relying on it. `readableText` comes out of the header along with its test, and the `feed/HtmlText.h` include goes. The search-text building should likewise stop stripping markup, and its comment needs updating to match. The date-text and sort-date changes travel with this but are separate from the line layout.